Files a backup reads are held to what the scan saw, but the check is off: on Windows the "as opened" look is really taken later, and seen-file records can outlive the run they came from. Files that changed after the scan should be caught reliably, and archive-flag-only change-time moves should not cause false rejections.

Today sameFileAsSeen copies both SeenFile records, blanks changeTime in each copy, and hands them to unchangedSince. The intent is only that change time must not count, since the backup's own archive-flag update can move it. Taking seen by value and giving it the stored record's changeTime does the same with one copy instead of two, and stored is left alone. That equivalence probably holds only if unchangedSince compares changeTime plainly. If it treats an empty change time specially, the two forms could differ, so that still needs a look.

This goes together with the writer owning its seen list for a single run, and with the Windows handle recording its stamp when it is opened rather than re-querying it whenever stampAtOpen is called. A test should pin down two cases. A file that differs from its stored stamp only in change time still counts as the same file. A file that differs in size, date or identity is rejected.